Redrawing traces is slower than it should be, and the cost shows at high redraw rates, especially for long unbroken traces and wide plots. Building a trace's coverage for an unbroken stroke collects every piece into a list per column only to reduce it to one span. Rasterising then covers each span again, in floats, for every neighbouring column it reaches. The picture should look the same, within at most a level of rounding where neighbouring columns blend. Producing it should cost roughly one pass over each column's pieces and rows, not several.

Today `TraceCoverage::cover` sends every piece of the line through `addPiece`, dashed or not. That function walks the columns the piece crosses and pushes a vertical span into `open`, closing the previous column when it moves right. `closeColumn` then checks `brokenLine`. For a solid stroke it folds everything in `open` into one span by taking the smallest top and the largest bottom. So a solid line pays for a vector push per piece per column, plus the bookkeeping of open and close, only to end with a min and a max. I can keep that min and max directly. `columnSpans` will hold one span per column, starting empty as max/lowest so that top > bottom means nothing. `addSolidPiece` widens the span in place. After the loop I emit each non-empty span in column order and fill `spanStart`. The dashed path stays as it is: pieces into `open`, then sort and merge in `closeColumn`. That makes `brokenLine` unnecessary.

Both paths need the same column walk, so I'll factor it into a `forEachColumn` template that calls back with a column, top and bottom. Most pieces fall inside a single column. For that case I add an early branch. It gives the same two end heights the general loop would compute, without the divisions.

The bigger cost is in `rasterise`. For each column it scans the neighbours within `radius`. For each neighbour's spans it computes weighted float coverage into `rowCoverage`, then quantises into `values` with `push_back`. Every span is therefore covered once per column it reaches. Instead I'll make three passes. The first finds each column's row range and the total row count, so `values` can be assigned once and written in place. The second covers each column's own spans once, at full weight, into 8-bit levels in `own`, with `ownOffsets` and `ownTops` to locate them. The third merges each neighbour's own levels into the column with a max, after mapping them through a table `weighted[distance][level]` built from `weightAt`. When the table is the identity, which it is for full weight, the lookup is skipped.

I chose max-then-weight on quantised levels over keeping a float buffer per neighbour for two reasons. `levelOf` is monotone, so the max commutes with it, and the weight multiplies a level rather than a geometry, so one table serves every span. The catch is rounding. A neighbour's coverage is now quantised before it is weighted and quantised again. For weights below one, a pixel can therefore differ by one level from the old result. At full weight nothing changes.

Edge cases I need to check. The neighbour's `ownTops[n] - rowTop` must not be negative. It isn't, because a column's `rowTop` is the minimum over the same neighbours, clamped to the same `clip.getY()`. A column whose own rows clamp to nothing gets an empty slice, and the merge skips it because `from == to`. The header needs `<array>` for the table, and the old `rowCoverage` member goes. The public accessors that the picture writer uses, `getTop`, `getBottom` and `getColumn`, should keep their meaning. The writer's own changes probably depend on that, but it needs a look.

Tests should compare the new coverage with the old on solid and dashed traces. That includes lines that go backwards in x, pieces that sit within one column, pieces that cross many columns, and traces clipped at the plot's edges. Columns under full weight should match exactly. Blended columns should be off by at most one level. Empty columns must keep top >= bottom.